The sources are laid out inconsistently. Some lines run past the column limit, others wrap well before it, and wrapping differs between the platform test helpers, the tests and the CoreFoundation layer. We want one uniform formatter-driven layout across the tree, with no change in behaviour, so diffs stay readable.

In the test helper namespace, `text(CFStringRef)` computes its buffer size with `CFStringGetMaximumSizeForEncoding` plus one. It converts with `CFStringGetCString` and returns either the buffer or "<unconvertible>", or "<null>" for a null string. Two of its statements exceed the line limit. Nothing about that logic needs to change. I only want the size expression and the conditional return wrapped the way the formatter wraps them, with the ternary's branches aligned.

I'd rather run the formatter over the whole tree than hand-fix this one function. Hand-fixing would leave the rest inconsistent. The other files should get the same treatment, and that cuts both ways: some over-long test lines get wrapped, while overly narrow wraps in the array code and the file-descriptor header are joined onto one line. One edge case needs care. In literals like "Gr\xC3\xB6\xC3\x9F" "e", the split exists so the hex escape doesn't swallow the 'e'. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals. No new test is needed. The existing encoding, format and plist tests should pass unchanged, and a second formatter run should produce no further edits.